When the growth ratios of the grid spacing do not suit the grid sizes, grid generation fails to interpolate the spacing at many stations, and each failure prints its own block of warning text. A run can bury the user in near-identical messages. Two things are wanted. Growth ratios that make no sense, such as shrinking spacing or a ratio of 2 or more, should be refused before any array is touched. Many interpolation faults should be reported as a single message that gives their count and shows the first fault.

Today gridCalculation calls GridGen and FoldedCells directly. Every warning they raise goes out through msg::warning and is later collected by takeWarnings, so each interpolation fault, marked by "***", becomes a separate entry. There is also no check on DSGRID at all. A shrinking spacing (ratio below 1) or a ratio of 2 goes straight into the grid. I plan to add ValidateGrowthRatios next to the other validators. It covers the ratio entries 1, 4, 6, 7, 8, 10 and 13 and accepts values from 1 up to, but not including, kMaxGrowthRatio, which is 2.0. It throws ParameterError naming the field, so the existing "refusals touch no array" test can take two more cases: DSGRID(7)=0.9 and DSGRID(13)=2.0.

Validation cannot catch every bad combination, though, because the faults depend on the grid sizes. So I will also hold console output around GridGen. I am not deduplicating inside msg::warning, because it is the generic emitter and should not know about summaries. Instead, msg::warning buffers into the hold when g_holding is set. Afterwards I split the held warnings by "***". If there is more than one fault, I drop the hold and emit one summary that gives the count and the first fault with its leading whitespace trimmed, then re-emit the other warnings, such as the folded-grid one. With zero or one fault the held warnings pass through unchanged. The new test uses ratios of 1.7 on a small grid and checks that there is exactly one summary, exactly one "***" block inside it, and no more than two warnings in total.